The cycle sources still pull in the rough_standins header, and their comments cite numbered steps ("Step 12 (and 26)", "Steps 21 to 25") that no longer match anything a reader can find. The include should go and each comment should say plainly what its function does, so the code reads on its own.

In this file, setupStartHeight replaces a start point height below -99999.99999 with the clearance plane, sichebene. Its comment opens with "Step 12 (and 26)", a reference into a step numbering the reader can't look up. The file also includes cycles/rough_standins.h. The same cleanup is going through the rough, zfin and region sources, and one of them switches to cycles/not_realised.h. So I am dropping the include here too and rewording the comment to say what the step numbers meant: the rule runs once before the keys are read and once after.

The include can only go if nothing this file uses is declared only in that header, so I still need to check that. The comment change alters no behaviour. Changing the -99999.99999 threshold or the use of sichebene is out of scope. The test that matters is a clean build of each file without the header, and existing behaviour tests should pass unchanged.